Semaphores that are initialised as mutexes are sometimes legitimately held while returning to user space. The lock emulation has no way to mark them, so it either misses them as locks or complains about them. Their order should still be checked like any other lock, without false complaints about being held across the user-space return.

Today lockdep_init_lock takes an is_lock argument. The comment documents only 0, meaning a semaphore whose initial count is other than 1, which is never checked as a lock. Other values are presumably treated as ordinary locks. What is missing is a third case: a semaphore initialised as a mutex that may stay held when the task returns to user space. It should count as a lock for ordering, but it should be exempt from whatever check flags locks still held at that return.

Extending is_lock with a value of 2 fits better than adding another parameter or a new lock kind. The property belongs to the initialisation site, and is_lock is already the per-site hint. I still need to check that the implementation treats any nonzero value as a lock, that it stores the 2 so the user-return check can skip these locks, and that the init site for such semaphores passes 2. A test should show two things: ordering violations are still reported for these semaphores, and holding one into user space produces no report.